The archive fuzzer drives the whole main form through the filesystem. For every input it writes a log file into a Log directory and clicks Archive. That makes it slow and indirect. It also checks nothing beyond crashes. It should exercise the report scan on the raw bytes directly and catch wrong answers, not only crashes.

Today the harness runs withForm for each input. It clears and recreates the Log directory, writes the bytes to Log/Voltrake.log and calls Archive_Click. So every iteration pays for form setup and file I/O, and the only thing it can find is a crash deep inside the click handler. The other harnesses are moving off the form and onto pure functions, such as the log scan, the config reader and the update parser. This one should follow them and call the scan in records/logscan.h on a byte view built with bytesOf.

Calling the scan alone without a check adds little, so I want a property the scan must keep. Finding reports should be monotone under extension. If the first half of the log holds reports, the whole log must too, and otherwise the harness traps. I need to confirm that holdsReports really is prefix-monotone for all inputs, including a report cut mid-line at the halfway point. If not, the property has to be narrowed, because the trap would fire on correct behaviour. Empty and one-byte inputs give an empty first half, which should report nothing. Nothing on disk remains, so the cleanup goes away.